When sound levels are being shown, the printed score sheet still says nothing about how loud the entrant was. The sheet should carry a line with the entrant's maximum A-weighted level and the microphone distance. This keeps the paper record in line with what the screen shows. Sheets for entrants without levels should look as they do now.

ScoreSheetTexts builds the sheet's texts from the ScoreSheet fields (name, group, score, quality line and so on), each at a fixed y. None of the fields is a sound level, so the sheet has no way to print one. I'm adding an optional EntrantLevel to ScoreSheet. LoadSheet fills it only when ReadShownLevels reports EntrantLevels that contain this entry number. ScoreSheetTexts then needs one more Gothic size-10 line at y 950, under the scores and above the notes, where nothing stands today. I'm using the existing SoundLevelText formatter for the LAFmax value and the clipped flag, so the reading matches the rest of the app and isn't formatted a second time here.

Because the value is optional, a sheet without levels skips the line entirely. That covers two cases: levels not being shown, and an entrant with no measurement. The tests should check that nothing stands at 950 for a plain sheet. They should also check that a levelled sheet reads "音圧レベル　最大 112.3 dB(A)　マイクから 50 cm", which confirms the rounding and the distance text.